The face engine's initialise call takes a caller-supplied memory pool. Nothing today checks what happens when that pool is too small and runs out partway through setup. A failed init must not leave blocks allocated in the caller's pool, and it must not write to the caller's engine handle. It should return either the memory error or, when a cascade cannot be loaded, the table error. This matters because embedders size pools by trial and retry. A leak or a half-written handle on failure would corrupt their later attempts. The requirement should be pinned down by a test.

A successful AMFPAF_InitialFaceEngine allocates several blocks from the pool: the engine state, the output and result arrays, an arena, and one block per cascade. The test comment expects 27 cascades. The existing init tests only cover good and bad arguments on a large pool. They never check how each error path unwinds the allocations made before the failure. The partial-failure paths in init and in cascade loading still need a look, and may need fixing so that they free everything in reverse and set the handle only on success.

I don't want to guess at allocation sizes or inject failures through a hook. Instead the test first runs a real init in an 8 MiB pool. It walks poolChain and records every used block with its offset and size. Since a fresh pool fills first fit, these come out in address order. It then checks that uninit nulls the handle and that poolUsage returns to an empty PoolUsage. For each kept block k, it builds a pool that ends halfway through block k, at offset + size/2 + 16. That forces a failure at block k or slightly earlier, so every failure point is reached without knowing the exact sizes.

Several things must hold on each failure. The return code is AFD_ERR_MEMORY, or AFD_ERR_TABLE when a cascade load is the part that fails; the loader reports that the same way as a bad table. The engine handle still holds its sentinel value of 0x1. Pool usage is back to empty. I also assert more than 30 kept blocks, so a change in layout can't quietly shrink the sweep. I also assert that each small pool actually constructs, because the first few sizes are tiny.